The control hands every command one transfers object that bundles the downloads, the upload wizard and the deletion of stored objects. Any part needing one of these depends on all three, and test fakes must stand in for all of them. Downloading a history version also works through hidden shared state. The history windows write the shown file into a record the download code reads back. An event then reports that the version was taken. I want downloads, the upload start and deletion to be separate pieces. A history version's download should receive its file directly and report whether it was taken and whether it started.

Today one interface, CommandTransfers, carries DownloadSelectedItems(objectName, size, mode), BeginUpload and deleteFiles, and the control implements all of them. The history download is encoded in the sentinels of that first call. With an object name and a size it downloads one history version in mode 0. With an empty name and -1 it downloads the selection. The download code cannot know which file the version belongs to. So it reads a shared HistoryWindowFile that the history windows fill in with the key and the name the page gave. When the key names no element, it searches the listed rows for that name. After taking a version it fires historyVersionTaken on the shared TransferEvents, and the history windows listen to pop their queue. The result passes through three channels: a shared struct, a boolean return and a notifier.

I split the interface along what callers use. Deletion stays under CommandTransfers with only deleteFiles. The upload wizard gets its own small interface for the check-in. Downloads gets a mode-only DownloadSelectedItems and a separate call for one version, which takes the version's key, object name and size in one value. That call returns both whether the version was taken and whether the download started. These are different facts. The version is taken once its file is found, whatever the rights, the user or the page then decide. It is started only when the download dialog is readied. The queue must advance on taken, not on started, so I can't collapse the two into one boolean.

I could keep one interface and only move the history record. But then every part and every fake would still depend on upload and deletion it never calls. I could also keep the historyVersionTaken notifier and drop only the shared struct. That would leave an indirect path for a fact the caller can read from the return value. Returning it keeps the cause and effect in one place. The history windows can then own the file record privately and resolve the key themselves. That means checking the recorded key against the folders and falling back to the listed row of the page's name, before asking for the download.

There are edge cases in the resolution. When no file is found, the key passed on is empty, and the download side must treat that as nothing to take. It must not fall back to the selection. The selection path still uses the -1 size sentinel internally, and the download still has to build its batch from the selection when no version is given. historyOpenEnded is still needed by the history windows, so they receive it as a plain notifier. The other events in TransferEvents (downloadCompleted, checkedIn, itemsReplaced) leave this header, and where they now live needs a look. They probably move next to the download and upload parts that raise them.

Beyond this header, the history windows' Parts gain separate downloads and deletion references plus the notifier, and the shared HistoryWindowFile reference disappears. The control has to construct distinct download, upload and deletion parts and wire them where the single transfers object went. The tests' fakes and the PartFakes struct need the same split. The comments on HistoryOpen and FileOpen should also name which part implements them.

Tests should pin down a few behaviours. A selection download reaches the downloads part with its mode and no object. A history version download carries the object name, the size and mode 0. The history queue drops its first entry only when the version was taken, including when the download itself did not start. The key falls back to the listed file of the page's name when the recorded key names no element. No download is taken when neither finds the file.